Starting DRA-USB for the first time on a GenICam camera with the shipped configuration goes wrong. That configuration was made for a simulated Lw230: 1616 x 1216, 4.4 µm pixels, 15 frames/s, and CaptureResolution=-1, meaning "take it from the zoom table". On such a camera the -1 is never resolved, so every length in world units comes out 2^31 times too large. The program should adopt the camera's own sensor size, pixel pitch, depth and frame rate, with the full sensor at resolution 0. It should raise no error box, and a configuration saved from that state should start the program the same way again.

When the hub builds its camera and capture records from a configuration file, the GenICam path keeps the file's values. It does not replace them with the attached camera's. The shipped file describes a 1616 x 1216 Lw230 with a 4.4 µm pitch and 15 frames/s. It also stores CaptureResolution=-1, which the Lumenera path looks up in the zoom table. Aravis's fake camera is 2048 x 2048 Mono16 and has no such table, so the -1 survives. Every scale derived from it is then off by a factor of 2^31. That is the symptom users see on a first start.

The fix belongs where the hub reconciles the stored camera with the one it finds. If the configuration was made for a different camera, the hub should take that camera's geometry. Here the configuration's Camera File does not name the attached camera. The geometry to take is sensor size, pixel scale, bit depth and maximum rate, with a capture of the whole sensor at resolution 0. I prefer this over teaching the zoom-table lookup about GenICam cameras. The -1 only means something for one camera family, and a stale 4.4 µm pitch or 15 frames/s would still be wrong even if the resolution were fixed.

There are edge cases. The fake camera delivers 16-bit samples, but frames hold 15 bits, so PixelBits must come out as 15, not 16. The fake camera also does not report its pitch. The program's default for such cameras is probably 5 µm, and the client-facing tests elsewhere expect that value. A configuration that was made on this very camera must keep its own region. The existing remote-program test now names "Aravis Fake #1" as the Camera File so that its 512 x 512 region is not replaced by the whole sensor. That shows the rule hinges on the name matching.

Saving matters as much as loading. After the first start, SaveConfig should write PixelBits=15 and CaptureResolution=0. Loading that saved file must then give identical records with no further adjustment. Otherwise every restart would re-fit, or worse, drift.

The test in this file switches HALVICK_CAMERAS to "real" and enables the fake camera. A small destructor struct disables the fake camera and restores the environment variable, or unsets it if it was absent. The test copies the shipped file into a temp directory and installs USBCameraFactory. It then loops over the shipped file and the saved copy. On each pass it checks several things:
- no message box was raised, and device 1 is selected;
- the camera is named "Aravis Fake #1", with a 2048 x 2048 special size and format;
- PixelBits is 15, and the pitch equals the fake entry's PixelHScale;
- the frame rate is finite, positive and not 15;
- the capture is at resolution 0 with a 2048 x 2048 size and maximum.

It saves on the first pass only. At the end it searches the saved text for the two keys.

The test needs additional includes: cmath for isfinite, cstdlib for getenv and setenv, the real-camera header for the fake-camera switch, and the testing helpers for temp directories and file I/O. DRA_SHIPPED_CONFIG has to be defined for this test target in the build. That still needs a look, since the remote-program and client tests use a SHIPPED_CONFIG macro instead.